The behavior driver tests register a test-only "CountingBehavior" kind in the global engine factory and never remove it. It then leaks into later tests and into anything that lists every registered kind, such as the host's tools. Each test should leave the registry as it found it.

In the fixture's SetUp, after EngineFixture::SetUp, I call Engine::mFactory.AddComponentFactory to register a BehaviorTypeFactory for CountingBehavior. Nothing undoes that registration. Engine::mFactory is static, so the counter kind stays registered for the rest of the process. Any later test or tool that lists every registered component kind will also see CountingBehavior. That is surprising, and the result depends on test order.

I will copy the whole registry into an ObjectFactory member before adding the counter, and copy it back in TearDown after EngineFixture::TearDown. Restoring the whole snapshot handles every case and needs no unregister call on the factory, which may not exist; whether one exists still needs a look. This depends on ObjectFactory being copy-assignable with value semantics for its map of shared_ptr factories, which I should confirm. A test should check that after teardown the registry no longer lists CountingBehavior.